The FAT directory code takes raw byte pointers. FatShortName gets a bare pointer to a directory entry, and ParseFat16Directory gets a device pointer plus a data pointer and a separate length. Nothing ties a buffer to its size, so a short or truncated buffer is read past its end without any sign of it. This matters most for runs that reach the very end of the directory data. The parsers should take their input as sized byte ranges and the device by reference, as the NTFS code is now doing. Names and parse results must stay exactly as they are.

Right now FatShortName takes a `const uint8_t*` and indexes into it directly. It reads byte 0 for the deletion mark and byte 12 for the case flags, then scans back over the 11 name bytes (8 and 3 for a file) to trim the padding. ParseFat16Directory takes `&fat.device`, `exact.data()` and `exact.size()` as three separate arguments. The tests below build entries, turn them into pointers with `.data()`, and trust every reader to stay inside 32 bytes. The pointer carries no length, so a mismatch between pointer and size goes unnoticed.

The names code already reads entries through a view type. Each field has a named offset (`kName`, `kCaseFlags`, `kShortNameLength`, `kBlankPrefix`), and every read goes through `U8` and `Sub`. Trimming is now one helper, TrimmedLength, which has a minimum length of 1 for the base and 0 for the extension, the same as the old loops. The NTFS side is moving the same way: DecodeRunList and DecodeMftRecord take the buffer itself, and devices become byte sources passed by reference. This test file has to follow those signatures. Every `.data()` on an entry goes away, and the directory parse gets `*fat.device` and the `exact` vector as a whole.

I could keep a pointer overload next to the view one so the tests compile unchanged. That would leave the unsized path open, which is the thing I want gone. I could also take `const std::vector<uint8_t>&`, but entries are often slices of a larger buffer, and a vector forces a copy. A view works for whole buffers and sub-ranges alike, and it converts implicitly from the test's Entry values (probably a fixed-size array or vector, which I still need to check). So the call sites only lose their `.data()`. The device is dereferenced, so `fat.device` now probably holds an owning handle to a source rather than an object. I need to check the fixture helper to be sure.

Edge cases the tests must keep covering:
- Extension padding is trimmed ("A.B").
- A folder keeps its inner spaces and gets no dot.
- The lower-case flags 0x08 and 0x10 apply to base and extension separately.
- Code page 936 double-byte names decode correctly.
- A 0x05 lead byte is restored as 0xE5.
- A deleted entry loses its first byte to "?" and is never combined with the next byte. A deleted folder named "X" must come out as "?" only.

All of these go through the same decoding, now bounded by the view instead of by counts.

The parser cases in LongNameRunsAtTheEndOfTheData matter most here. A long-name head with nothing after it, a deleted 0x0F run that reaches the exact end, and a bogus run claiming 0x3F pieces followed by a real short entry. Each copies `d.bytes` into `exact` so that no slack follows the data. With the view, the parser's bound comes from the same object as the bytes, so these cases now test the real edge rather than a length passed alongside. The parse must still succeed, and FIRST.TXT, SECOND.TXT and the rest must still be found.

Beyond this file, I still need to look for other callers of FatShortName, IsBlankFatEntry, IsDotFatEntry and ParseFat16Directory in the scanner and recovery paths. They all need the same treatment. The expected strings in the tests stay exactly as they are; the only aim is that the names are unchanged under the new interface.